Message box captions across the program are hard-coded as "KALMAREX". This happens in report printing, the Tessar export, currency rates, mail and supplier forms, and the works page. Any other edition of the program would still show that name. Captions should come from one per-edition source, so that each build shows its own product name consistently in every error, warning and question dialog.

In this report-printing file, ZestawWydrukow::drukuj passes QStringLiteral("KALMAREX") as the dialog title in two places: when the chosen printer index is out of range, and when printing fails with an error text. ZestawWydrukow::ustawieniaWydruku does the same when no printer can be opened. The same literal appears in many other modules. The app header also has an unused-looking constant, kTytulKomunikatu, which holds the same word. A shared constant there would still be a single fixed string, and it is tied to the app namespace. So I am removing it and routing every caller through edition::TytulKomunikatu() from editions/edition.h. That way the caption depends on the build's edition and not on a compile-time literal.

Each affected file needs the new include. The calls stay the same apart from the title argument, so icons, buttons and message texts are unchanged. One edge case is the default argument in the Tessar komunikat helper. It becomes a function call, which is evaluated per call, and that is fine. The comment on TT3DLL::ShowError still says "KALMAREX", so I am rewording it. I should probably grep for any remaining literal or uses of kTytulKomunikatu. A test should check that the printer-missing dialog's title equals the edition's caption.